The C++ sources are wrapped inconsistently. Some calls that fit on one line are split over several, and some lines run past the column limit. The project's formatter should be reapplied with a wider line limit so the layout is uniform and reviews show only real changes.

The CString code in this file works correctly and does not need a behaviour change. The lambda-based find_if_not calls in TrimLeft and TrimRight are wrapped after the begin/end iterators. That matches a narrower limit, yet the whole expression fits on one continuation line at a limit near 100 columns. FormatV has a single-statement body spread over three lines, although the formatter would collapse it onto the signature line at that width. The same mismatch shows up elsewhere. CDC::TextOut, the CFont::CreateFont declaration and definition, CBrush::CreateSolidBrush, CSkinListBox::AddRow and some long lines in the fuzz harness all sit at a different width than the rest of the code. Most likely the formatter setting changed without the tree being reformatted.

I'm reformatting mechanically and not hand-editing only the odd spots, because a partial pass would leave the next person's formatter run creating unrelated noise. Only whitespace and line breaks may change, with no token edits. The check is that the build still compiles, the existing tests and fuzz target behave exactly as before, and the formatter then reports no pending changes.